Three failures in the batch tool are reported badly today. When a file gets saved but part of its metadata, such as the XMP packet, cannot go in, the user should see the file counted as written, with one warning that says what is missing and why. That warning belongs on standard error and in the JSON report, whether the report goes to a file or to stdout. When the save folder cannot be written into at all, the tool should say so once, before any picture is loaded, and not once per row. When the user's own photo is replaced in place and the disk fills up, the photo has to stay intact and the system's reason should be given once.

Right now the report's per-row JSON carries status, reason and stage and then jumps to width, height and bytes. Nothing records that a written file lost part of what it should hold. The run-level tests show the save-folder case as it stands. A blocker file sits where the folder should be, each row is loaded and then fails with "Error Saving <name>", and one failure is reported per image. That repeats the same folder problem for every picture and still goes through loading and contact-sheet printing, which is noise for someone scripting the tool.

I want metadata never to cost a picture. A row that saved its pixels but not, say, its XMP packet is "written". It also gets a new warning field in the report row, placed right after stage, and one line on standard error of the form "<out>/e.jpg: warning: written without its XMP packet (exiv2 setXmpPacket: ...". Because of that new field, the existing expectation for the good.png row has to gain "\"warning\":\"\"" between stage and width. In the scripting test I count occurrences instead of checking presence, since "named once" is the point. Once the report goes to a file and once it goes to "-", the warning must appear exactly once in stderr and exactly once in the JSON. The summary still says "1 written, 0 failed". The fixture for this is an edited photo whose XMP has a duplicate property, so exiv2 refuses the packet. That is a shared test helper, and the run-level tests use it too.

For the unwritable folder, I would rather check up front than let every row fail on its own. The run should end before its first row with exactly "mirovane-batch: <folder>/: cannot write into this folder: Not a directory" on stderr and status 1. Nothing about "Loading" should reach stdout. On the core side the run finishes as Aborted and prints nothing. When the save folder is per source folder, the check has to be made per resolved folder. A row whose source is missing needs no folder, so it must not trigger the error by itself.

The full-disk case is the delicate one. The photo is replaced in its own folder with --overwrite, and space runs out only when the large XMP goes in. The original bytes must survive, so the write has to go to a temporary file that replaces the photo only on success. That temporary file must also be cleaned up: afterwards the folder holds exactly two entries, the photo and the filler. The error has to be the system's reason, said once: "<photo>: cannot write the file: No space left on device (Error Saving e.jpg)". I need a small mounted file system helper for this test, and it skips when mounting is not possible.

One unrelated test breaks too. The manual now shows the tool's own "warning:" lines, so the man-page check can no longer reject any "warning". It should instead look for troff's own complaints, which carry "<standard input>".

The report schema, the stderr wording and the folder pre-check probably also need a matching entry in the man page. The core-side observer tests should pin the Aborted outcome, the single error, and that no stray folder gets created beside an unrelated row.